A GIF whose first frame's data ends early or is cut short is refused outright today, so the picture shows nothing at all. SDL_image showed such files, displaying whatever rows decoded and leaving the rest of the screen transparent. gdk-pixbuf keeps the decoded part in the same way. The game should behave the same: show every pixel giflib managed to decode, including the partial row where decoding fails. For interlaced frames, those pixels should land in the rows where they belong. Pictures that loaded before should not be lost just because their tail is damaged.

Right now DrawFrame returns false as soon as DGifGetLine reports GIF_ERROR. GifDecoder::Decode then turns that into a failure with "the data of its first frame is damaged or cut short" and throws away the screen, including the rows already drawn onto it. I want the screen kept instead. So DrawFrame stops reporting failure at all and simply stops drawing at the point of error, and Decode returns the screen whether or not the frame decoded fully. The interlaced case needs nothing special, because each pass already draws into its real row. Whatever passes completed stay where they are.

The hard part is the row giflib fails in. DGifGetLine may have filled only part of the buffer, and the rest holds stale indices from the previous row. So I fill each row with a "blank" index before decoding. If the frame has a transparent colour I use that. Otherwise I use 255, which lies past any colour table of fewer than 256 entries, so DrawRow probably skips it. The failed row is drawn through a copy of the Frame whose transparent index is that blank, so the unwritten pixels draw nothing. One edge case remains: with a full 256-colour table and no transparency, 255 is a real colour, and that one failing row loses its pixels of colour 255. I document this rather than add more machinery. Only the failing row is affected, and successful rows still draw with the true frame. I am assuming DrawRow treats an index outside the table as nothing to draw, and I need to check that.

Tests should cover several cases. One is a frame with half its pixels. Another is the same with a graphic control block setting a transparent colour. A third is a frame with no rows. The last is an interlaced frame that ends after three of its four rows, checking that those rows land first, third and second. Each result should be compared with gdk-pixbuf's pixels. The existing cut-file test changes too: a GIF cut inside its first frame now shows what it holds instead of being refused.